The bench program runs its services on a local virtual bus built on Unix packet sockets. By default such a socket holds only about ten waiting frames, while a SocketCAN socket holds a couple of hundred. A service that reads in bursts therefore loses frames on the bench that a real bus would have delivered. The bench should queue about as much as SocketCAN does, without changing any setting for the whole machine.

Today the bench program starts, adds its plug-in path, silences the virtual bus's messages and goes straight to reading its settings. It never touches the queue depth of the local bus's sockets. Those are Unix packet sockets, so net.unix.max_dgram_qlen limits them, and that is 10 by default. Now that the local device reads until nothing is left and the service may rest its reading on a busy bus, a backlog builds between reads. A queue of ten drops frames where SocketCAN, with a couple of hundred, would not. The measurements would then blame the service for losses the bench itself causes.

I'll write 256 to /proc/sys/net/unix/max_dgram_qlen right after installing the message handler. That sysctl is per network namespace, and writing it in the host's namespace would change every program on the machine. So I first compare the symlink targets of /proc/self/ns/net and /proc/1/ns/net, and skip the write when they match. If the file can't be opened, for example without privilege, I skip it quietly and keep the default. The run still works, just with the shallower queue. Raising the queue depth inside the server instead isn't possible, because the setting is only reachable through /proc. A test probably can't cover this without a namespace. The check worth making by hand is that a run in the host namespace leaves the machine's value at its default.